The test sources for the application do not follow the project's formatting style. Includes are out of order, several lines run past the column limit, and short helpers are written as one-line functions. Every contributor who runs the formatter ends up with unrelated churn in their diff, and any style check over the tests fails. I want these test files to match the formatter's output exactly, with no change to what any test does or checks. Then later changes to them show only real edits, and a formatting check can stay clean.

This is the app-level test file. It has the AppTest slots, the choose and clickContinue helpers, and tests such as backupsOfALostDiaryAreKeptApart and bookOptionsOnlyRecordTheirNumber. Its layout drifts from the style the rest of the project probably uses:

- "core/identity.h" sits above "core/datafolder.h".
- "gui/shutdown.h" comes after the "gui/windows/..." headers, so neither block is alphabetical.
- choose and clickContinue are one-line member functions far wider than the limit.
Several QCOMPARE and QVERIFY calls and a QTest::mouseClick have lines that overrun the column limit, and the QLockFile stale-line write breaks at a different point than the formatter's.

I will apply the formatter's output rather than hand-tune each line, so that running it again is a no-op. That is the whole point.

The code suggests two other routes, and I reject both. Wrapping awkward spots in formatter-off markers would keep the old look but leave permanent exceptions. Relaxing the style configuration to fit these files would push the drift onto everything else. The sibling test files get the same treatment in the same pass: the exit window helper getters, the section window test's includes and data rows, and the command-line test's makeHome. That way the whole test tree is consistent at once, not half formatted.

The main risk is that a pure reflow changes meaning. Several spots need checking:

- **Stale lock file contents.** In realInstanceLockRefusesASecondClaimButNotAStaleOne, the stale write builds the file from QByteArray pieces joined with "\n". Moving the line break from before one "\n" to after it must leave the same sequence of operands. Otherwise the fake QLockFile contents change and the test stops proving what its comment describes.
- **Message literals.** "The data folder could not be created.\n" and "The diary file was missing, so an empty diary was started.\n" must stay byte-for-byte identical when their calls are wrapped.
- **The book-group geometry check.** The sum of the option's and Frame1's tops, compared with the central widget's height using >=, has to keep the same grouping once broken across lines.
- **The trailing comment.** The comment after the optOption_1 isChecked check ends up after the reflowed call, which reads a little oddly. I accept that rather than reword the comment, because moving it is a content choice beyond formatting.

Reordering includes is only harmless if each header is self-contained. If identity.h quietly relied on datafolder.h being included first, or shutdown.h on a windows header, the build would show it. Fixing such a header is a separate concern from this reflow, so I won't paper over it by keeping the old order.

Nothing about the program's behaviour changes, so no new test is called for. What should pin this down is that the existing slots all compile and pass unchanged, including the stale-lock, kept-backups, unusable-folder and exit-window cases, and that running the formatter over the test sources afterwards reports no differences. If the project has a format check, it should pass on these files after this and be the guard against the drift coming back.